A job file number written with a comma, such as "0,100", is read as a hundred instead of being refused, because the comma passes as a thousands separator. This silently changes values whatever the job's DecimalSeparator says. Numbers in the job file should accept only "." as the point. A comma should be rejected as an error. The pitch text stays as it is.

ReadNumber parses with QLocale::c().toDouble, and the C locale takes "," as a group separator by default. So "0,100" parses as 100 with ok set true. A user whose job uses a comma as DecimalSeparator can easily write a depth or diameter that way and get a value a thousand times too big, with no error. I could scan the text for a comma before parsing. But QLocale already has RejectGroupSeparator, so I take a copy of the C locale, set that option, and parse with it. That keeps "." as the only point and makes any comma fail the parse. Empty text still fails as before; the MinorDia empty case is presumably handled by the caller.

The header comment also needs to say this plainly: a comma in a number is refused whatever the DecimalSeparator, and only Pitch uses the job's separator. Pitch probably goes through a different path that still needs a look. A test should check that "0,100" and "1,000" are refused, that "0.100" reads as 0.1, and that a comma pitch under a comma DecimalSeparator still loads.